Adding a word that is not yet in a Values, Keys or EntDict dictionary searches for it twice: once to check whether it exists, then again inside the add. For dictionaries with millions of values this doubles the lookup cost of every new entry. One search per add is wanted.

Each of these add functions first calls it.find(word) and, when that fails, calls it.add(new ...). The iterator's add means "find, then insert", so the search runs a second time for a word we already know is missing. For an indexed dictionary that is a second O(log n) lookup on every new element. A find that fails already leaves the iterator where the word belongs, with the new element going just before the current one. So I can call it.insert directly. insert also makes the new element current, so it.current() still returns it. I keep the explicit find rather than relying on add alone, because the found branch in Keys and EntDict has to Tick the existing element.

The edge cases are an empty dictionary, insertion at the head, and insertion past the last element. The iterator must not be moved between the find and the insert. Tests should add words in ascending, descending and mixed order, both below and above the indexing threshold. They should then check the list order, that a repeated word ticks the existing entry instead of adding a duplicate, and that the returned pointer is the new element.